Parsed INI files are not kept consistent with the text they come from. The file system should keep each parsed file in memory and parse it again only when its text has really changed. That covers an edit on disk by another process, or a profile write that went around the parsed copy. A setting written through the INI layer should update the copy directly, without a re-parse. Writes made inside a profile burst must be visible to the parsed file at once, before the burst puts them on disk. Otherwise readers see stale bindings.

Today `CNaloIniFile::Parse` opens the file with `fopen` and reads it line by line in pieces of at most 2,046 characters. The disk is its only source. Once the profile layer holds writes back inside a `CPlatformProfileBurst` and writes each file once at the burst's end, the disk lags behind. A parse from disk would miss keys written moments earlier in the same burst. The input actions code now wraps its writes in bursts, so this matters right away. It would also be wasteful to re-parse on every `GetFile` just to be safe, because callers hold section pointers.

So `Parse` should take the text from `PlatformProfileReadText`, which already reflects pending burst writes. It keeps the same piece-wise line splitting, so line numbers in error messages don't shift. When that call reports `TooLarge`, it falls back to the old disk reader, now `ParseFromDisk`. A `Reparse` clears the sections, index and errors and parses again. Deciding when to reparse probably belongs in `GetFile`, comparing a stored `PlatformProfileVersion` against the current one. A setting's own write should presumably refresh the stored version along with the value, so it does not trigger a reparse. I still need to check how `CNaloSetting::WriteToIniFile` reaches the cached copy.

The test should pin four things. A second `GetFile` returns the same object and the same section pointer, so nothing was parsed again. After an outside rewrite of the file, looked up under a different case of the name, the new values and the new section appear. After a `CNaloSetting` write, the section pointer is unchanged and the value is updated. A raw `WritePrivateProfileStringA` inside a burst is visible through `GetFile` both before and after the burst ends.